Saving an empty document should empty a file that is already there, but the existence check opens the file for reading. A file that exists yet cannot be opened that way, such as an unreadable file or a UTF-8 path on Windows, is wrongly left unchanged.

Today `nothingToSave` decides whether a file is present by constructing a `std::ifstream` on the path and testing it. That tests whether the file can be opened for reading, not whether it exists. A file without read permission therefore looks absent, so saving an empty index skips the write and the stale content stays. The rest of the library now treats paths as UTF-8 on every system. A narrow `ifstream` path on Windows is probably not read as UTF-8, so a non-ASCII name also looks absent.

I'll ask the filesystem directly with `std::filesystem::exists` on `std::filesystem::u8path(path)`. I'll use the `std::error_code` overload so the call never throws. If the check fails, it reports false and we fall back to writing nothing, as a missing file does now. Tests should empty an existing unreadable file and a file whose UTF-8 name has non-ASCII characters. They should also confirm that no file is created when none existed.